Delivering simulator values to variable records is too slow. Every variable record reads a value at every update, and each read walks an ordered map keyed by token. Reads by token should be much cheaper and give exactly the same values as today.

Today the class keeps every value in a std::map<uint32_t, double> called values_, and deliver(ModuleVar&) looks a value up there. That is a tree walk for every variable record on every update, which makes it a hot path. The simulator's tokens are probably small numbers, so I want a flat table indexed by token: a std::array of 1024 doubles, zero-initialised. Any token at or above 1024 goes to a std::unordered_map, which I use instead of the ordered map because nothing relies on key order. I keep the fallback map rather than sizing the table to some assumed maximum, so a large token still works.

The source file needs the same split in both the store and the lookup, with the boundary at token < tableTokens. One thing to check there: an absent map entry and a zero in the table could now mean different things. If deliver treats a missing token differently from a stored zero, I need to keep that behaviour. Tests should pin round-trips for tokens 0, 1023, 1024 and a large value, overwriting an existing token, and delivery of a token that was never stored.